Resolving an alias to the path of its definition only works for aliases in the first document. It looks the anchor up by name, so it can disagree with how aliases are otherwise resolved, for example when an anchor name is reused. Callers need the right definition for an alias in any document.

Today alias_target_path takes a Path from the front root, walks it with follow_path and checks for an Alias. It then calls anchor_path with the alias text. That ties it to document zero. It also lets a name search decide the target, while AliasTargets is what decides the target elsewhere, as in alias_paths. When anchors are redefined, the two can point at different nodes. I will change the signature to take the root index and the alias node itself. It will ask AliasTargets for the definition and then locate that definition with path_to_node in roots[root]. Callers that hold only a path can follow it themselves first.

The function returns none in four cases: the index is not below roots.size(), the node is not an Alias, AliasTargets finds no definition, or the definition is probably not reachable in that document. Building AliasTargets on every call may cost something, but it keeps the function self-contained. Callers of the old form still need updating. The tests should keep their expectations: c/0 resolves to /a/b/1, and a, c/1 and index 0 give nothing. They reach the node through a small helper.